Reading a ZOLT file in zoltdec means passing the same stream to three free functions, and only the header read knows the file's name. Failures are reported by printing a detail line and then returning a bare failure, so what was found travels apart from why it failed. The header's own size check is written out by hand. Stage one should hold its stream and name in one place and report each failure together with its detail. Callers, the TIFF writer and the fuzzer should simply ask it for the next part of the file.

Today ReadZoltHeader takes the stream and a name, prints through Detail and returns a Failure. ReadZoltPixels and ReadZoltPalette take the stream but no name. WriteData takes a raw FILE* and calls the pixel and palette readers itself. I want one small ZoltReader that keeps the FILE* and a std::string name, with Header, Rows and Palette methods. WriteData, Convert in the main file and the fuzz harness then pass the reader instead of the stream. The writedata header includes readzolt.h and can drop cstdio. I keep a class rather than a struct bundled into each call because the order of reads is a single sequence over one stream. The reader does not own the FILE, so the caller must keep it alive, and Convert still resets `in` itself.

In Header I report through Fault with the name and detail text, not Detail followed by a return. I replace the width and height test with ZoltHeaderValid, and I decode into a local so the caller's header is written only on success. The cli.h include there is probably no longer needed. The short-magic, short-header and regular-file-too-short paths must keep their messages. A test should check those three plus an invalid size, and that a failed Header leaves the passed header untouched. The fuzzer should still round-trip valid input through WriteData.